In the review screen the queue table lists each item with its caption, digit range, reason and minutes. After an item is reviewed, its grade appears only in the outcome text for that moment and then disappears from view. By the end of the session there is no way to see at a glance which items went well and which failed. The queue should keep each reviewed item's grade on its row for the rest of the session, such as "Good" or "Again". Items not yet reviewed should show nothing there.

At the moment `ReviewView::createControls` sets up the queue table with four columns headed Item, Digits, Why and Minutes. Their fixed widths come from `QueueColumnWidths`, which is {170, 110, 130, 70}. `fillQueue` builds one row per entry from a four-string `texts` array. When `showState` reaches an outcome, it writes the interval and speed into `m_outcome` and tells the user to press Enter. Nothing writes the rating into the table. So once the session moves on, the grade is gone, and the table cannot serve as a record of the session.

I'll add a fifth column headed "Grade". I'll name its index `ResultColumn` instead of repeating the literal 4. The widths have to be rebalanced so the five columns still fit about the same width: {150, 100, 120, 64, 64}. The column loop already iterates `std::size(QueueColumnWidths)`, so it picks up the new entry with no further change. In `fillQueue` each row gets an empty string in the new cell. That means a real `QTableWidgetItem` exists there from the start, so `item(row, ResultColumn)` is never null when I later call `setText` on it. I could write into the outcome label only, or rebuild the row, but putting the text into the cell made up front is simplest. In `showState`, once the outcome is known, I'll set that cell on row `session.current()` to `ratingName(outcome->rating)`. This assumes the table rows line up one-to-one with the session's queue indices. They probably do, since `fillQueue` builds them in queue order, but that is worth a check.

`showState` may run more than once for the same outcome. Setting the same text again is harmless. The test should finish a session and then check the stored grades: "Good" on a passed row, "Again" on a failed row, and an empty string on a row that was never graded.